Some content files store decimal amounts as plist numbers instead of text. A calculation's stored "value" kept as a number is read as absent, so it is lost at the next save. Unit factors and offsets stored as reals come back as long 17-digit text rather than the short decimal meant. Both should read the same way, as the plain decimal.

Today the units record reader has its own local helper, numberText. It formats an integer with "%lld" and a real with "%.17g" through formatC, and otherwise falls back to asString. "%.17g" round-trips, but it is not the shortest form: a factor like 0.1 comes back with trailing noise digits. Meanwhile CalcValue::initWithDictionary reads "value" with getString, which probably yields nothing for a numeric leaf. The value then reads as empty and is gone when the record is saved again. Both places want the same thing, so I'm moving the conversion into a shared decimalText next to readNumber in NumberText rather than copying the units helper into CalcValue.

decimalText returns a string leaf unchanged, an integer through std::to_string, and a real through std::to_chars. to_chars gives the shortest round-trip text without depending on the locale, and a 64-byte buffer is enough for it. Any other leaf gives nullopt, where before the units helper fell back to asString. I still need to check what asString made of such leaves. Non-finite reals come out as "inf" or "nan", which readNumber accepts. In the units file I rename the helper to amountText, so it is not confused with the header, and drop <cstdint>. Tests should pin a real 12.5 and an integer -7 reading as "12.5" and "-7", with numericValue matching readNumber of that text. A units factor stored as a real could get the same check.